In the item list, clicking a row's check box should only toggle that item's visibility. It should not touch the current selection. That is how familiar list controls behave, and users who have selected several items to work on don't expect a visibility click to throw that selection away. The check mark, the document's Visible flag and the redraw all have to stay in step.

Right now ItemListWidget::mousePressEvent sends every non-right-button press to QTreeWidget::mousePressEvent. So a left click on the check indicator goes through Qt's normal item-view handling, which probably changes the selection as well as toggling the check state. My plan is to intercept the press first. It has to be a plain left click with no modifiers, on a valid row, inside that row's check indicator. In that case I flip the item's check state myself, accept the event and return. I compute the indicator with a new checkBoxRect(row) that asks the style for SE_ItemViewItemCheckIndicator on the row's visual rect, so it follows whatever style is in use instead of relying on a hard-coded offset. Changing the check state should go through the existing item-changed path, which updates Visible and redraws. That still needs a look. The matching release also has to be swallowed, so I record the press in a checkBoxPressed_ member and clear it on release. Ctrl and Shift clicks still take the normal path.

The test selects rows 0 and 2 and clicks row 1's box. It checks that Visible becomes 0, the row is unchecked, exactly one redraw happens, and the selection is still {0, 2}. It then toggles a selected row's box and re-shows row 1, and confirms the mirror is consistent.